Backups of the data file go only to the "バックアップ" folder on the PC's own disk, so if that disk fails the copies are lost with the data. Users want to name a second place, a folder on another drive, under [backup] second= in Ashimemo.ini. Every checked copy should also go there and follow the same generations. Restore should offer copies from either place and say which place each comes from. A drive that is missing, read-only or full should be reported once a day without stopping the local copy. When the drive comes back, it should catch up.

The backup tests already run the real programs as child processes on real files. They cover the morning and closing copies, thinning by date, failures told once, restore after damage, and kills in the middle of a copy or restore. All of that assumes a single place: the "バックアップ" folder beside the data file. I am adding tests for the second place in the same style. The header comment gets a line saying so, and a small helper writes "Ashimemo.ini" with a [backup] section naming the folder.

The first test covers the normal path. I seed the drive with a morning copy for every day from November 10 to December 7. After a run on the 8th, the drive should hold exactly what the local thinning keeps: the copies from November 25 on, plus that day's 09:30 and 17:45. The morning run is killed at the "second-copying" stop point. The drive should then still hold its 28 older copies and one hidden .tmp file, and no half copy should count. The next session should send the missed morning copy, then the closing copy of the changed file, and clear the leftover temporary file, all without showing a dialog. The listing from --backups should show each copy with its place. For restore, I delete the PC's 17:45 copy and put a damaged file named like a newer copy on the drive. The question shown should then offer the drive's 17:45 copy, with 保存場所 naming the drive folder, and the restore should bring back the added user. --restore by name should also find a copy that exists only on the drive.

The second test covers the failure cases. A read-only or full folder cannot be faked with permission bits when the tests run as root, because root ignores them. So I mount a small tmpfs for each case and remount it to bring it back. This needs root and a kernel that allows the mount. Otherwise only the missing case runs and the test ends with QSKIP stating what was not tried, so it does not look like a pass. The missing case matters in its own right. An unplugged drive leaves an empty mount point on the PC's own disk, so I point at USB/Ashimemo beneath an existing USB folder. The program must not create that folder, because a copy landing there would sit on the same disk and give no protection.

For each case the test pins down the following. Both local copies are still made. The second copy fails twice, but the user is told once, with a message that names the folder and the reason and says the local copy was made correctly, with only an OK button. The message does not come again the same day, even in another run, and comes again the next day. The drive gets nothing while the trouble lasts. Once the drive is back, the day's missed copy goes there before the new one, again with no question.

The Drive helper unmounts lazily in its destructor, so a failing check does not leave a mount behind. This needs sys/mount.h and unistd.h for geteuid. A small names() helper lists files, including hidden ones when asked, so the .tmp file can be counted.

While here, I trim aCopyDatedInTheFutureNeverCountsAsNewerThanTodaysWork. Its intermediate check that the 9:00 copy is offered is not what that test is about. It now removes both of today's copies in one loop and checks only that the future-dated copy is offered with its warning. The settings count it used then has no use and goes too.